Several whole-program tests each carry their own copy of the same plumbing. One copy snapshots a folder's files by name and blanks a table's clock-dependent date bytes. Another launches the built program in a folder with redirected streams and decodes the wait status. The copies have already drifted in small ways, and a fix to one does not reach the others. The sample-output test should use a single shared version of this plumbing, with the same assertions on exit and on output bytes as today.

Today the sample-output test defines a FolderBytes map alias and a folderBytes function. That function reads every regular file in a folder and zeroes bytes 1 to 3 of any .dbf longer than 4 bytes. The test also builds a shell command that cds into the work folder, runs NORVEL_BINARY with stdin from /dev/null and console and errors sent to sibling files, and calls std::system. It then checks WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h; cstdlib serves std::system and map the FolderBytes alias. The idempotence test, the KML interop test and the fault-injection test each repeat nearly the same code, with small variations such as which files count and where stderr goes.

I want this test to pull folderBytes, FolderBytes and runProgram from one shared support header. runProgram takes the binary, the folder and the redirection text, so each caller keeps its own redirections. It returns the exit code, or -1 when the program did not exit normally. That replaces the ASSERT on WIFEXITED with ASSERT_NE(status, -1) and an explanatory message, and EXPECT_EQ(status, 0) stays.

The shared folderBytes has to keep exactly the date-blanking rule this test relied on: only .dbf, only when longer than 4 bytes, and only regular files. Otherwise the committed expected outputs stop matching. Using -1 as a sentinel assumes a real exit code never equals -1, which holds for codes 0 to 255. Once the test builds and its comparisons pass unchanged against the committed sample files, that shows the refactor is neutral. The unused includes can then go.